The Ethernet window only works on one module at a time. You scan the network, pick a single found module, and connect to it. On a rig with many cabinets, every cabinet then has to be chosen and updated by hand, one after another. What is wanted is a way, from this same window, to open a view that updates every cabinet on the network at once with the firmware chosen in the application. That view should use the window's current network settings. It should also be reachable in tests and screenshots.

TEM100Form builds its widgets in the constructor. That includes the model combo box and a Scan button at {256, 55, 80, 26}. Each button click goes through runProcedure onto the session worker for a single module. The constructor takes only the AppContext and a parent. Application creates the form with no arguments beyond that, while the other windows that send firmware, such as the library and main menu, are given firmware_. So the Ethernet window has no knowledge of what to send. That is the first gap to close before a whole-rig window can live under it.

I plan to pass a const FirmwareChoice& into the constructor, with a comment that it is what the rig window sends to every cabinet. The form will own a TRigForm through a unique_ptr, built after the settings and scan wiring, from context_, the firmware and the form's own settings. That way the rig scan uses the same broadcast address and ports as the single-module scan. I could create the rig window from Application as a sibling, but owning it here keeps it tied to those settings. I'll expose a raw RigForm pointer so the screenshot tool and tests can reach it through windows().ethernet. A "Whole rig" button goes just right of Scan at x 346 and only calls RigForm->open().

Some other things have to change along with this. Application passes firmware_ into create<TEM100Form>. The Ethernet test fixture constructs the form with h.firmware. The header needs forward declarations for FirmwareChoice and TRigForm, and the destructor stays out of line because of the unique_ptr. Shutdown should request the process-wide stop, so that cabinets in a running rig update stop too, not just the UI session. A screenshot pass against a simulated rig, with a refusing memory and a silent cabinet, should show scan, progress, message and end states.